The search-field test is now misleadingly named and commented. It claims the field's events never reach the toolbar delegate, but the delegate does handle them: it passes the field's text and keys on to a map screen. The test should be named and explained for what it really checks, so readers don't draw wrong conclusions about how the delegate behaves.

The test in `MacToolbarDelegateTest` binds the AppKit bridge, builds a `MacToolbarDelegate` and a `platform::MainWindow`, and drives the search field. It then checks three things:
- the logged functions run start-searching, bridge `searchBarEvent`, end-searching, bridge `searchBarEvent`;
- `events.text()` is empty;
- every record's `fileName()` is "AppKitBridge".

Its name and comment read that last check as "nothing reaches the delegate". That no longer matches the delegate's role. It takes the field's text and keys and hands them to a map screen. There is no map screen here, so it just stays silent. What the assertions prove is that the bridge alone logs start, end and the field's action, and the delegate adds no log lines of its own.

I'll keep the assertions as they are and change only the wording. I'll rename the test so it says start, end and action are logged by the bridge alone. I'll rewrite the comment to say that the action ends in the bridge, and that the delegate forwards text and keys to a map screen without logging anything itself. The all-"AppKitBridge" loop still pins that down. A separate test with a map screen present would probably be the right place to check the forwarding itself.